The final "Copy parameters to Drive" question before writing to a unit gives no details. It does not say which parameter set is being sent, which unit will receive it, or how many parameters will be written. Someone with several units or files open could confirm the wrong write. The question should name the source set, the target unit and the number of parameters.

Today Parameters::confirmExport builds its last question from the bare "Copy parameters to Drive" text. It adds the skipped-parameter line only when some values are missing. I want a second line, "N parameters of SOURCE to TARGET". The target is the Name entry of the unit the write goes to. The source is the unit's own Name when the set is the unit's set. For a file it is the file's display name, falling back to Name when there is none. The count should be what will actually be written, meaning the writable parameters minus the skipped ones. A file that ends early is the exception: there the count should be what the file actually holds, which DatFile::coverage reports, and not the full writable list.

The tests pin the exact text, so every expectation of this question has to change. In this drive test that means the unit-set copy and the file-loaded copy, which names its source "ABC-0010 : ABCV1.01" and reports 21 with 1 skipped. The operations tests need their copies updated too. They should cover the unit set, a file source, a cut file and the case where the count drops because values are missing.